The risk list and the staff list for a place come out in a different order depending on the database engine. A risk whose factor has been deleted, or a staff link whose person is gone, has no joined name. On the local file database it shows at the top; on the server it shows at the bottom. Users should see the same order on both engines, with these orphan rows first, so they can find and clean them up.

qRisks left-joins Risks to Faktors and orders by Faktors.Faktors, then Risks.Risks. The place-staff query left-joins VPersonals to Personals and Amats and orders by Personals.Uzvards. When the parent row is missing, the joined name is NULL. SQLite treats NULL as smaller than any value, so those rows sort first in ascending order. The server engine, probably PostgreSQL going by the information_schema queries elsewhere, puts NULLs last by default. Neither query states a NULL order, so the engine decides.

I'll add an explicit NULLS FIRST to the sort key that can be NULL in each query. That keeps the SQLite behaviour as the reference and makes the server match it. A COALESCE on an empty string or a CASE expression would also work, but it is noisier and could merge real empty names with missing ones. I'll leave Risks.Risks in qRisks alone, because it comes from the base table. The installed SQLite needs to accept NULLS FIRST, which only newer versions do, so that still needs a look. I'll add a comment at qRisks explaining the NULLS FIRST. The other left-joined queries, such as qTreeVietaRisks, probably need the same treatment and need a look.

A test should run against both engines. It should insert a Risks row whose FaktorsID points nowhere and check that the row comes back first in qRisks. It should do the same for a VPersonals row with a missing PersonalsID in the staff query. Because Dataset now keeps NULL as NULL, the test can also check that the joined name is a null value and not 0.